Opening the print preview, or moving to a new page or zoom, is slow the first time a page is shown. The played page gets a fresh full-size image every time, and the system only hands over that memory as it is first written. The preview should show its first page without that stall and keep later pages and zooms from taking new memory each time. A test should confirm both.

Right now PaintPage keeps the played page as a QImage named played_ whenever w*h is at most MaxCachedPixels. If played_ does not already have size w x h, it builds a new ARGB32 premultiplied image, fills it transparent and plays the sheet into it. SetPageNumber and Detach drop played_ entirely. The result is that every new page or new zoom allocates a fresh image, and the first paint also pays for the system supplying pages that have never been written. My plan is to allocate one buffer ahead of the first page and let a zero-interval QTimer zero it in fixed slices while the event loop is idle. Until that zeroing finishes, the page is played straight into the window, which looks the same. After that the image is built over the kept buffer. A page change then only clears a valid flag and keeps the memory. Reserve should only grow the buffer, and it skips empty sizes and sizes above MaxCachedPixels, so a smaller zoom reuses what is already there.

The test opens a three-page preview and checks the following. The reserved byte count is at least width*height*4. At first the prepared count is below the reserved count, and it reaches the reserved count eventually. The grabbed image looks the same before and after preparation. The next page grabs differently from the first. Halving the zoom still paints something and leaves the reserved count unchanged.